When the effect command runs a batch with a worker per core, every file on the plug-in path still starts a reading thread and a writing thread of its own. That puts three threads per file on cores that are already fully used by other files. The extra threads mostly take turns with the plug-in's thread and with each other, and waking them costs more than the overlap saves. The plug-in path should read and write on the plug-in's own thread when the file has no spare core, and keep the threaded overlap when it does. Output and failure reporting must be identical in both modes.

Today FileWaveform always works the same way. Its constructor starts writeThread_ running writeBehind, and the first nextBlockAt at the selection starts readThread_ running readAhead. The two threads pass fixed blocks to XfmDo's thread through bounded queues. This overlap helps when the file has cores to itself. In a batch, though, each worker already holds a core. The engine path already scales this by core share: engineThreads divides the hardware cores by the batch's workers and clamps the result to 1 to 4. The plug-in path does not scale at all.

I want to pull that core-share computation out into a shared coresPerFile(run), so the engine path and the plug-in path read the same number. throughPlugin then passes coresPerFile(run) > 1 as a new threads argument to FileWaveform. That argument defaults to true, so other callers keep today's behaviour. I could have added a second waveform class for the single-threaded case. Keeping one class with a flag lets both modes share the block pool, the conversion code and the failure path. The cost is that readAhead's body has to be factored into readBlock. The write side probably needs the same split, into writeBlock and sendToWriter, so that the caller's thread can run the same conversion the writing thread runs. Without threads, nextBlockAt reads the block itself into a reused reading_ block, using a callerSamples_ buffer sized once in the constructor. The readFree_ and writeFree_ queues still hand out blocks in both modes.

The edge cases need care. A truncated file must still yield silence for the frames it lacks, and readBlock keeps that zero-fill. A read back out of order must still be refused, because the readNext_ check stays the same. A full disk now hits on the caller's thread instead of the writer thread. It must still turn the next write into a refusal, call onFailure once, and make finishing report why. stopThreads also has to work when no thread was ever started.

The existing waveform tests should cover both modes, so I'll turn them into TEST_P with a bool parameter that is passed straight through as threads. The in-order test should pin down the same bytes in the output, including the frames copied around the selection and the refused out-of-order read. The disk-full test should pin down a single failure report and the reason given at finishing, whether or not threads run.